Saving accounts and records can fail silently today. A failed write of the configuration or of an account file reports success, so the user believes a new or renamed account was stored when it was not. Such failures should reach the user. The tests on the accounts page must keep compiling and passing once they do.

The project is moving its store and configuration calls from plain bools to richer results. `configuration::add_account` returns an `account_change`, where `done`, a refusal and `not_saved` differ. `fuel_store::read_account_header` returns a result whose fuel_header sits in `.header`. The edit path in `save_account_edit` now folds those into `files_written`. That lets a failed configuration save or Trip.tri write show up even when the .ful/.mat/.fee writes succeed.

In this test file, two spots use the old shapes. The new-account test reads `read_account_header(...)` straight into a `fuel_header` and now needs `.header`. The tap/long-press test seeds accounts with `ASSERT_TRUE(add_account(name))`. A bool check would no longer tell `done` from a refused or unsaved add, so I compare each result with `account_change::done` instead. That pins down that the two slots really were created before the page opens. The other assertions on units, initial fuel and ordering stay as they are. They still check what reached the file.